When a split cannot cut a matching group because that group's name is longer than the plug-in reads, the shortfall report blames the host for refusing a read. It should instead say the plug-in's own size limit left the group whole.

Today SplitShortfalls has two flags for this. readRefused covers the host not giving a read whole: a matching group's name, or the list of the selection's staff system. nameTooLong only covers a piece undone because a suffixed name would not fit in a text (FCRawText::CanHold). A raw text whose queried size is above kMaxRecordBytes makes QuerySize return 0. That probably surfaces as a name that does not load, so it lands in readRefused, even though the host gave the size. FCRawText now records this case through IsBeyondReadLimit, and FCGroup::NameRecords now carries a beyondReadLimit field. That lets the split route the case to nameTooLong rather than inventing a third flag, because it is the same kind of shortfall: the plug-in's own limit.

I also rewrite the readRefused comment to list what it covers: the list of groups ending on a named, unloaded record or on a repeat, and the staff lists or the selection's staves. Where the split sets these flags still needs a look, to confirm that beyondReadLimit actually lands in nameTooLong. A test should give a host record larger than kMaxRecordBytes for a matching group's name. It should expect nameTooLong, not readRefused, and the group left whole.